The source files do not match the project's clang-format style. Line wrapping, short one-line function bodies and access-specifier indentation are inconsistent. As a result, running the formatter churns unrelated code. I want the code brought in line with the style so later changes show only real edits.

In DataExchange::Text for double fields, the push_back into bindings_ opens its braced pair of lambdas on the same line as the opening parenthesis. The bodies hang at a deep indent aligned to that parenthesis. The formatter wants the braced list broken onto a fresh line instead. It also wants the short write-back lambda, which calls edit->setText with FormatEditDouble(field), kept on one line because it fits the column limit. Behaviour does not change. The parse still uses ParseDouble, still calls Refuse with kNotANumberMessage on failure, and still assigns field only on success.

The same pass should touch the other files. Single-statement functions get expanded onto separate lines. Calls that fit get joined, such as the RecentFileList construction. Access specifiers in the test get indented, and the QTest::newRow chains get split. I am only reformatting, not editing by hand, so the existing data-exchange tests should simply keep passing. No new test is needed.